Journal entries cannot be used as keys in unordered sets or maps because they have no standard hash. Other model types, such as deletion plans and scan results, are gaining hashes that agree with equality. JournalEntry should get one too, covering every field, so that entries can be deduplicated and looked up the same way.

JournalEntry already has equality, and the rest of the model is getting std::hash specializations built on kb::hashOf from the ValueHash header. DeletionPlan, its Origin and Step, and the scan types are all covered that way. To match them, I need to include ValueHash here and specialize std::hash<kb::JournalEntry> after the kb namespace closes. The specialization combines id, planID, origin, action, actor, path, trashedPath, bytes, identity, timestamp and note. Hashing every member keeps the hash consistent with equality. Hashing only the id would be cheaper, but it would make entries collide whenever two entries differ only in other fields.

This relies on each member type having a usable hash through hashOf. That includes the Origin, which now hashes in DeletionPlan, the Action and Actor enums, the optional fields, and the StatIdentity. I still need to confirm that StatIdentity, IsoDate and Uuid have hashes. A test should check that a copy hashes the same as its original, and that entries differing in one field stay distinct in an unordered_set.